The tree checker fails "a section starts with the body's end tag" on any section that begins with "</BODY", "</body", "</HTML" or "</html", even when no closing '>' ever follows. A prefix with nothing to close it is not a whole end tag, so the body should not end there and such a section is valid. The check should only fire when the end tag is actually complete.

Today TreeChecker, while walking a cluster's sections, asserts that any section with a nonzero m_nHeadLength does not start at "</BODY", "</body", "</HTML" or "</html". The check looks only at the prefix at m_nStart. The premise, that the body ends wherever an end tag is met, probably holds only for a whole tag with its '>'. So a file that contains, say, a trailing "</body" with no '>' after it gives a section whose text begins with that prefix, and the checker flags it wrongly. I will pull the test into a small helper beside StartsWith. It keeps the four-spelling prefix test and also requires s.find('>', pos) to hit something. That is "somewhere after", not "directly after", so attributes or whitespace before the '>' still count as a whole tag. The comment over the Check changes to say "a whole end tag". I also need to look at the parser to make sure its end-tag rule matches this one, because checker and grammar have to agree.

Edge cases: pos past the buffer end. StartsWith already guards that with pos <= s.size(), and find simply returns npos. Mixed case such as "</Body" is still not counted, just as before. One test should pin that a section starting with "</body" and no later '>' passes. Another should check that "</BODY >" still trips the check.